When reading the autosaved sheet from disk fails with an error, the baseline the autosave later compares against is left stale or unset. The next save then misjudges what counts as the user's own change to the board. A failed load should leave a baseline that reflects the board's current sound list, so later change detection stays correct.

At present `TSheetAutosave::Load` calls `File.Load(bytes, MaxSheetFileSize)` directly. If that throws, perhaps on a read error or a file over the size limit, the exception leaves the function before `FLoadedBytes` is set. Whatever baseline existed before, probably empty or from an earlier file, stays in place. Later comparisons of the board against `FLoadedBytes` would then count sounds that were already on the board as fresh edits, or miss real ones. I wrap only the load call and, on any exception, set `FLoadedBytes` to what the board holds now. I build that from `ComposeSoundList(FFileName, QByteArray(), TakeSoundListImage())`, using an empty base because nothing was read. Then I rethrow, so callers still see the failure and handle it as they do today.

I deliberately don't swallow the error or fall back to an empty load, since that would hide a real I/O problem. A test should make `File.Load` throw and check two things: the exception still propagates, and `FLoadedBytes` equals the composed image of the board's current list. Then a following save with no user edits should report no change.